When a report is planned, every stretching band with word-wrapped text is measured once to decide how tall it is and where it goes. When each page is later produced, all of those texts are wrapped again from scratch. Wrapping is the costly part of layout, so long reports with many wrapped rows do the work twice. Nothing ties the printed lines to the lines whose height was reserved either. A page should print exactly the lines that sized its band, without wrapping them a second time. Bands that were never measured should still wrap as they do today.

Today `Measure` returns only a double. For a stretching band that is not a page footer and has at least one word-wrapped text, it builds a list of `RenderedItem`s, wraps the texts, and hands the list to `Grow` to get the height. The lines it computed are then thrown away. `Record` stores only the band, the context and `m_y` in the plan. Later `Page` calls `Lay` with that band and context, and `Lay` calls `WrapMeasured` again for every wrapped text. So every wrapped text in a band that was measured is wrapped twice. The height in the plan and the lines on the page come from two separate computations that nothing keeps in step.

My fix is to have measuring return the lines along with the height, keep them in the plan entry, and let `Lay` use them when they are present. I considered storing the whole laid-out band in the plan. That would carry pictures and every item across all pages, which is heavier than needed. It would also mean doing the page-time layout early. Only the wrapped lines are expensive and only they decide the height, so they are what I keep. I also considered a cache keyed by band and context. That adds lookup and lifetime problems the plan entry already solves, because each placement is exactly one band at one context.

The lines are stored per item index, in the order `Measure` builds its items. `Lay` looks them up by `laid.items.size()` at the time it reaches a text. This only works if both functions produce one item per object in the same order. Picture and other objects must also take a slot in both. I still need to check the part of `Measure`'s loop I am not changing to confirm that it appends an item for every object, not just for texts. An empty entry means "not measured", and `Lay` then falls back to `WrapMeasured`. That covers non-stretching bands, page footers and bands without wrapping, because `Measure` returns an empty list for all of them. Footers recorded in `Plan` get an empty list explicitly. It also covers a text that wraps to no lines at all, which simply gets wrapped again, as it does now.

Page breaks need care. `Place` measures, and if `EnsureSpace` moves the band to a new page, it measures again because page numbers and sums change. The new result, lines included, must replace the old one so stale lines never reach the page. `RunSection` does the same for its headers: it re-measures them after a break, then moves each result into `Record`. The first data row is measured there only to keep headers with it. Only its height is used, and the row is measured again when it is actually placed.

Other changes follow from this. `Record` takes the measured result by rvalue and moves the lines into the `Placement`. The `Placement` initialisers in `Plan` need an empty list. `Lay` gains the parameter with an empty default, so any other caller keeps its current behaviour.

A test should check the following. The lines printed for a wrapped text in a stretching band equal the lines from measuring at the recorded context. This should also hold after a band is pushed to a new page. A page footer with word wrap, and a non-stretching band with word wrap, should still print wrapped lines. A band mixing pictures and wrapped texts should give each text its own lines, not a neighbour's.